The version check can run with no time limit at all. If a caller passes zero or a negative transfer limit, the transfer library takes zero as "no limit", and a hung server could stall the check forever. Any value that is not positive should fall back to the default limit.

Right now FetchAndCompareVersion takes a transferLimitMs, which defaults to kVersionCheckTransferLimitMs, and Fetch hands it straight to CURLOPT_TIMEOUT_MS. To libcurl, zero means the transfer never times out. So a caller who passes 0, maybe meaning "use the default", gets an unbounded transfer. A negative value goes through unchecked too, and what libcurl does with it is worth a look. The connect timeout is a separate setting, so it stays bounded either way. Because the plug-in runs inside a host with many threads, a stuck check is a real problem.

I'll clamp the value in Fetch, where the option is set: anything that is not greater than zero becomes kVersionCheckTransferLimitMs. I'll also update the header comment so the contract says "default, never none". Rejecting such values with an error is the other choice, but it would change the return codes that callers handle. A test should confirm that 0 and negative limits still time out.